On a high-resolution screen the clock face is painted at one pixel per logical pixel and then enlarged, so the skin, the second ticks and the minute hand look soft and blocky. The face should be painted at the screen's own resolution, using sharper skin pictures where they exist, with smooth ticks and a smooth hand. The layout, the areas a tick repaints, and the look on ordinary screens must not change. A partial repaint must still match a full one exactly, or stale fragments will be left behind as the clock runs.

Today every size in the dial code comes straight from the QImage: `skin.Circle.width()`, `top.height()`, `skin.Sun.size()`, and so on. `ComposedArea`, `Pieces`, `DrawPiece`, `DrawInCircle`, `PaintDial` and `RepaintDial` all use those pixel counts as window coordinates. That holds only while a skin picture has one pixel per logical pixel. Once the skin can carry pictures at a higher scale, with their device pixel ratio set, `width()` returns twice the layout size. The circle would then be centred wrongly, the bottom picture would be placed at the wrong height, and the composed area would double. Every such measurement has to go through `SizeOf`, which gives the logical size, so the geometry stays in window units whatever the picture's resolution.

Drawing whole pictures is simple, because Qt draws an image with a device pixel ratio at its logical size when it is given just a point. I will use the `QPoint` overloads throughout so each call reads the same way. The partial copies in `RepaintDial` are harder: the source rectangle of `drawImage` is counted in the picture's own pixels. When `skin.Scale` is above 1, I will draw into the target rectangle `to` from the part multiplied by the scale. When the scale is 1, the old `drawImage(topLeft, image, part)` path stays exactly as it is, so ordinary screens behave as before.

The second ticks and the minute hand come from `PointAt`, which rounds to whole pixels. On a 2x canvas that rounding shows as jagged lines, so whole-pixel coordinates are not enough there. I will add `ExactPointAt`, which returns a `QPointF` measured from the pixel centre (`CentreX + 0.5`, `CentreY + 0.5`). Those points will be drawn with antialiasing, but only when the painter's device reports a device pixel ratio above 1. The check also guards against a null device. I will switch antialiasing off again straight afterwards so the rest of the paint, and the next tick, stays crisp. On a plain canvas the integer path and the polygon of `QPoint`s stay untouched. I considered antialiasing everywhere, but that would change how ordinary screens look and would cost time on every tick, and the tick is meant to allocate nothing.

Antialiased edges spill slightly outside the integer boxes that `SecondTickBox` and `MinuteHandBox` report. If the dirty rectangles stay as they are, a tick or hand that is erased later would leave faint fringes. In `Pieces` I will therefore grow those two boxes by one pixel on each side when `skin.Scale > 1`. One point needs care: the drawing decision looks at the canvas's device pixel ratio, while the box decision looks at the skin's scale. They agree only if the buffer is made at the same scale as the skin in use. The widget's `SetScale` sets the buffer's ratio, and whoever picks the skin must keep the two in step; that still needs a look.

Some things stay the same: the Marker box still joins the circle, the digit box and the hand box, and the HourScale box still grows by 3. Beyond the hand box growing by a pixel on a finer canvas, only the source of the sizes changes.

Tests should show that at scale 1 a full paint is pixel-identical to the current output. At scale 2, `ComposedArea` should still be the logical size of the two pictures. A `RepaintDial` from any earlier scene to a later one should give the same buffer as a fresh `PaintDial`, which catches both a wrongly scaled source rectangle and a tick or hand box too small for its antialiased edge. It is also worth checking that antialiasing is off again after a tick has been drawn.